The glTF importer reads model files and the external files they reference through its own private whole-file reader. The other readers in the project (XMP metadata, web images, description files, the host string table) each handle size, missing files and non-regular files in their own way, or not at all. The importer also hands JSON of any nesting depth straight to the glTF parser, so a small file with deeply nested brackets can drive the parser too deep. I want every file read bounded and checked the same way, and glTF JSON refused with a clear message when it nests too deeply, before parsing starts.

Right now this file has its own `ReadWhole`. It checks with `fs::status` that the path exists and is a regular file, refuses an empty file or one larger than `kMaxFileBytes`, and then reads everything through an `ifstream`. `Load` uses it for the top-level file, and the `ReadFile` callback uses it for external buffers and images after `InsideFolder` has approved the path. The helper itself works. The trouble is that it is private, and the other readers in the project are weaker copies of the same idea: one uses seek and tell with no regular-file check, one reads with an istreambuf_iterator and has no limit, and two just open a stream. A shared `regular_file::ReadWhole` that takes a byte limit from its caller lets every one of them get the same checks. So I am deleting the local copy and calling the shared one at both sites, passing `kMaxFileBytes`. The error strings probably read a little differently now, and both call sites still put the path in front of the problem text (`Load`) or return it as is (`ReadFile`). It is worth checking that the shared reader still reports the empty, too-large and not-regular cases in words that make sense after "path: ".

The second gap is JSON depth. `LoadBytes` decides whether the input is binary from the magic number, refuses empty input, and runs `CheckGlb` for binary files. After that, tinygltf's JSON parser gets the text whatever its depth. I am adding a `json_nesting::Check` pass just before that, run only when no earlier check has failed. The description-file and string-table readers get the same check in front of their nlohmann parse, so the same kind of input is refused the same way everywhere.

The check needs the JSON text. For a .gltf that is the whole buffer. For a .glb it is the first chunk, so `JsonText` starts at `kGlbHeaderBytes + kChunkHeaderBytes` and takes the length stored in that chunk header at offset `kGlbHeaderBytes`. The slicing only holds because `CheckGlb` has already confirmed that the chunks agree with the file length. The guard on `problem.empty()` ensures `JsonText` only runs on a container that passed, and that has to stay true if anyone reorders these checks. Building a `string_view` straight over the bytes avoids copying a file that may be large.

I considered handing the depth limit to the parser itself. tinygltf does not take one as far as I can rely on, and one pre-scan that every JSON reader shares keeps the rule in a single place. That is the deciding reason for doing it this way.

Tests should cover these cases. A .gltf with nesting past the limit is refused with the file name in the message. A .glb whose JSON chunk nests too deeply is refused, while deep bytes in its binary chunk are ignored. A correctly formed .glb still loads. A directory, an empty file and an oversized external buffer referenced from a model all fail through the callback with the shared reader's reasons.